When a score has been converted to Jianpu and is played, staves of a Jianpu system with several rows drift apart. The Western bar counter keeps them in step, but Jianpu systems don't get it. Multi-staff Jianpu playback should stay aligned bar by bar, as Western does.

In MergeStaffItems, the bar counter (BitCount) aligns several staves only when the group is Western. That holds when there is more than one group row, or when the score has a Jianpu page. A Jianpu group never gets counted, so its rows play out by their own item durations. Dashes, dots, tuplets and compressed small notes can then leave the rows out of step. The counter now has a Jianpu cell measure, JianpuCellBits, which counts underlines or the play-length word, dots, and trailing dash and dot cells up to the next sound or bar line. So the condition in MergeStaffItems can be widened.

I only enable it for a Jianpu group with more than one row, with PlayStaffIndex at -1, and on a score without a Jianpu page. When the twin page exists, the counter reads the Western layer rather than these rows, so counting there would be wrong. The Western branch stays as it is. A round-trip song test should check that notes keep their onsets after conversion to Jianpu.